In the aerodynamic model panel, the Mach typed for AIC generation is read too loosely. Text with a decimal comma or trailing junk is either misread or silently used in part. An empty field is not clearly refused. When a loaded AIC file has the wrong size, the dialog only says "AIC incompatível" and gives neither size. When neither ASC II nor Binary is chosen, the program quietly falls back to whatever AIC it holds. The Mach should be accepted whole, with point or comma, blanks or exponent, or else refused with a message naming the field. Size errors should state both sizes, and a missing format should be reported.

Today the Mach for AIC generation (edit 1267, applied with command 1029) is probably parsed with a plain conversion that stops at the first character it cannot use. So "0.7x" becomes 0.7, and an empty field may become zero or leave the model in an odd state. A locale-dependent parse may also reject "0,7" or misread it. A Brazilian user typing a decimal comma is entirely normal, so a silent misreading is worse than a refusal.

I want one strict reader for this field. It trims surrounding blanks and accepts a point or a comma as the decimal separator. It allows an exponent such as "1e-1", and it succeeds only if the whole trimmed text is consumed. On failure the panel posts a single message that quotes the field's caption, "Mach to generate AIC". It then leaves model.mach unchanged and does not compute an AIC. Rejecting the input up front is better than clamping it or keeping the partial number, because a wrong Mach feeds straight into the AIC and the pressures computed from it. I will probably reuse whatever numeric-field helper other panels have, if one exists, but that still needs a look.

The wrong-size AIC path (command 1055) currently asks a question whose text is only "AIC incompatível". It should keep that line and add a blank line and a sentence giving the file's dimensions and the box count, for example "The file holds a 2 x 2 matrix; the model has 6 boxes." The caption stays "Problema", the AIC stays empty, and the panel must remain visible. Separately, when neither the ASC II nor the Binary radio is checked, the code uses the held AIC and fails later with a generic size problem. Instead it should read and compute nothing and tell the user to pick "ASC II" or "Binary". That path must not raise a second question, and unitCp must stay at zero.

Edge cases for the Mach field are: surrounding blanks, a comma decimal, an exponent, trailing text, and an empty string. A leading sign and a negative Mach are worth thinking about, but I will not pin those down now. The message text must contain the quoted caption exactly, so the user can tell which field is wrong when the panel has several.

The test will be data-driven, with columns for the typed text and the expected Mach, where a negative value means "refused". Each row loads the two-CAERO model, sets model.mach to 0.3, types the text, and clicks 1029. Accepted rows check that there are no messages, that the Mach matches as a float, and that the AIC has 6 rows. Refused rows check for exactly one message naming the field, that the Mach is still 0.3, and that the AIC has zero rows. The wrong-size test will compare the full question text, and it will check that the no-format click yields a message mentioning both formats without adding a question.